The GPU test helpers have drifted into copies. Each test file reaches into the test vertex buffer with its own cast and its own offset arithmetic, and the normal-map test also keeps a separate colour-packing test plus a normals-filling helper that only that file uses. The shared test double, meanwhile, carries accessors and options that nothing calls.

I want one shared way to read a vertex member out of a test buffer, used by every file. The suite should be smaller and carry no dead surface. The colour-packing coverage, including the 0x00 and 0xFF byte extremes, must not be lost.

In the normal-map test file, Bytes static_casts the grid's buffer to TestVertexBuffer. Colour and VertexNormal each memcpy out of those bytes, at stride 20 and offset 16 for the packed colour and at stride 32 and offset 12 for the normal. The GPU test header already has the same pattern in its own namespace: an AsBuffer cast and a Member template that reads a value at i * stride + offset, computed in size_t. I am moving those two into swk::test next to the test double, so both files share one definition and the int multiplication in this file goes away. Bytes still stays, because the layout tests snapshot the whole buffer before the upload and compare against it afterwards.

The strides and offsets stay exactly as they are; only the route to the bytes changes. Once the shared helpers sit in swk::test, the GPU header's local copies of MakeDevice, References, AsTexture, AsBuffer, TopLevel and Member have to leave it. That header can then pull in swk::test as a whole, and the double's header gains the cstring and memory includes the moved code needs.

The ColourPacking test checks five unit normals against hand-computed colours, uploading them through a grid where every normal has been set to the same value by SetAllNormals. That duplicates the Layout test, which already writes a ramp of normals and, I expect, checks each written pair against Packed. The one thing the ramp lacks is the boundaries. Its components stay well inside (-1, 1), so no byte lands on 0x00 or 0xFF. Rather than keep a second test for that, I am overriding the first normal in the Layout test with (1, -1, 0). The x component packs to 0xFF, since 2 × 127.5 is exactly 255. The y component packs to 0x00, and z packs to 0x7F. That pins the truncation at both ends, which is where an off-by-one or a clamp mistake would show up.

I need to be sure index 0 really is among the written entries. With a 4-wide, 3-high grid it has both a right and a lower neighbour, so under the test's own rule it should be written. The rest of that test body still needs a look to confirm it compares index 0 against Packed in both parameterised layouts.

With ColourPacking gone, SetAllNormals has one remaining caller, the test that nothing is written without neighbours or through a failed lock. There I am filling the normals directly for W * H entries. The old helper took the count from Probe::GridWidth and GridHeight instead. That is equivalent as long as the Grid fixture builds exactly W by H, which the Layout test's height assertion suggests but which I should confirm for the 1×4 and 4×1 cases.

The double also gets trimmed. Owner, Pool, Usage, the buffer Desc, the back-buffer size options, maxBufferBytes and the unused SWK_TEST_UNSUPPORTED macro all go, and ResourceCreated and ResourceDestroyed fold into a single Track that adds n. Stream and CurrentDepthStencil accessors replace the GetStreamSource and GetDepthStencilSurface round trips, along with their AddRef/Release bookkeeping, in the pass tests. I am also folding the two failure tests into one. Before building, I need to grep for every caller of the removed members, because any call site I miss will fail to compile.